Run-length TGA files written by the asset generator (the Rle24 and Rle32 layouts) can contain packets that carry on from the end of one row into the next. Our own reader accepts this, but many other programs' readers refuse such files. The RLE encoder should end every packet at a row boundary so the files open everywhere. The decoded pixels must stay identical to the raw layouts.

Today `EncodeTga` gathers every stored row into one `pixels` buffer, bottom row first via `StoredRow`. For RLE it hands the whole buffer to `AppendPackets`, which derives the count from the buffer size. It then packs runs of two or more equal pixels and raw stretches across the entire image, so a run or raw packet can start near the end of one row and finish in the next. Its comment even states that this is intended, because our reader decodes the pixel stream as one sequence. That is exactly why a round-trip test through our own reader cannot catch the problem. The simplest fix is to keep the packer as it is but make its scope a single row. I'll have it take a pointer and a pixel count, and call it once per row at offset `row * rowBytes`, where `rowBytes` is `Width * bpp`. Splitting packets after the fact would duplicate the run logic. The 128-pixel packet limit still applies inside each row, so a row wider than 128 still gets several packets.

I'll also update the header comment on `WriteTga` to promise that packets never cross a row end. A test that only decodes cannot see a crossing packet, so it should walk the packets directly and check that none spans a multiple of the width. It should also compare the decoded result against the raw layout to catch bad splits at 128 or dropped or duplicated pixels. The test canvas should include runs of 1, 2, 127, 128, 129 and 300, plus long differing stretches, so that both packet kinds reach row ends, for both 24-bit and 32-bit output.